The locale helpers keep the decimal separator, thousands separator, currency decimal and thousands separators and currency symbol in members that callers can also read or set directly. Nothing pins down how these kept values behave. They should be per thread and start empty, all five should be filled by any one Get call, and they should be refreshed on the next Get after VUTIL_LOCALE changes. A member the caller has set should be returned unchanged, and an emptied one should be looked up again. Other code depends on this.

The getters on CLocaleUtils read the locale named by VUTIL_LOCALE, and the five kept members (m_csDecimalSeparator, m_csThousandsSeparator, the two currency separators and m_csCurrencySymbol) hold the results. Callers can see and overwrite those members, so when and how they fill is part of the contract. I want one test that fixes that contract. The neighbouring tests already check that derived formatting follows the next call after a locale change, but none looks at the members themselves.

The test runs its body in a fresh std::thread so the members start unfilled. That only holds if the members are kept per thread, which I expect they are. If they turn out to be plain statics, the first check fails, and that failure tells me something. Inside the thread I set de-DE and check that the decimal member is empty. Then one GetThousandsSeparator call must fill all five members at once, with the currency symbol as the single byte 0x80. After switching to en-IN, the members must stay as they were until a getter runs, because a change to the environment alone does nothing. Then GetCurrencySymbol must return "Rs." and refill every member with the Indian values.

Two edge cases matter to callers who poke at the members. If the locale has not changed, a member already set to "x" must come back as "x" and not be looked up again. If that member is emptied, the next getter must fill it from the locale again. I need to add the <thread> include. I also want to check that setenv does not leak VUTIL_LOCALE into later tests. The TempDir fixture probably restores the environment, but that still needs a look.